The owned-pointer vector that every information map holds carries a capacity field, on top of its inline room and its count. A parsed document makes one map per element, so every word a map holds adds up, and the maps are now meant to fit a fixed block in the tree's store. The capacity field tells nothing the count does not already tell, since items are only ever appended or all destroyed at once. The vector should stop storing it, with insertion order, growth, `bad_alloc` behaviour and `DestroyAll` all working exactly as before.

Today `DVector` keeps `count_` and `capacity_` next to a union of two inline slots and a heap pointer. `capacity_` starts at `kInline` and doubles in `Grow()`. `Data()` picks heap or inline room by looking at `capacity_`, and `DestroyAll` resets it. Nothing ever takes out a single item: `Insert` appends or shifts, and `DestroyAll` clears everything. So the room is always `kInline` while the count is at most two, and otherwise it is the smallest power of two that holds the count. That makes `capacity_` redundant. Dropping it probably shrinks every map and helps it fit the 56-byte block the map code now expects.

I'll compute `Capacity()` from `count_`: it is `kInline` up to two items, otherwise `std::bit_ceil(count_)`. `Data()` switches on `count_ > kInline`. The catch is the moment of growth. When the third item arrives, `count_` is still 2, so `Data()` would still pick the inline slots even though `heap_` now points at the new room. Writing `heap_` also overwrites `inline_[0]` through the union. So `Grow()` must copy from `Data()` before it stores `heap_`, and then return the new room so that `Insert` writes there directly instead of asking `Data()` again. Another option is to bump `count_` before moving the items, but that would muddle the `bad_alloc` promise. With the current order, `new` throws before anything changes, the `unique_ptr` argument destroys the item, and the vector stays as it was. I'll compute the new size as `size_t(count_) * 2` so the product is done in 64 bits.

`DestroyAll` frees the heap room when `Capacity() > kInline`, then zeroes the inline slots and the count. Nothing else needs resetting. Any other member that touches `capacity_`, such as moves, swaps or a release, still needs a look. If single-item removal is ever added, this invariant breaks, so the class comment must state the rule.

Tests should insert across the boundaries 2→3, 4→5 and 8→9, at the end and at middle positions, and check order and contents. They should also reuse a vector after `DestroyAll`, and make sure a failed allocation leaves the count and items untouched.